A chart scrolled back through a security's whole history can only ever see the last 30000 bars before its end. Each picture also has to be loaded into the engine's picture object, with a series whose row count must fit 16 bits. The history should be able to hand a chart every bar from the first through any chosen end bar, directly from its own storage and without copying. It should carry the averages the viewing options ask for, the period's name and the right kind of ticks. This lets long intraday files be shown whole.

Today ChartHistory::ShowIn writes into a ChartPicture. It caps the slice at kWindowBars (30000) and records firstRow so the picture knows where the window starts. It points m_window at the bars in place, wraps m_ma1 and m_ma2 in 16-bit SeriesColumn views, and sets flags such as hasHighLow, hasVolume, intraday and yearTicks. ChartWindow::ApplyTo bolts this onto a picture and can also override barSpace. The cap only exists because of the 16-bit row count and the picture's series type, and m_window does double duty as the holder of the file's description, which Intraday and MakeBars read.

I want a const Show(end, options) that returns a ShownBars: a span over m_bars from bar 0 through end, clamped to 0..BarCount(), plus average overlays. A span has no 16-bit limit, so the window cap and firstRow go away. The MA columns become spans of the same count, added only when options.showMA1 or showMA2 is set, and they carry their lengths so the drawing knows where values start. Ticks become days for intraday, years for monthly and months otherwise. The description needs a home that is not a window, so a row-less m_described takes it. ChartWindow and its spacing override go; bar spacing probably moves to the new navigator, which owns zoom, scrolling and the history. The header then depends on shown_bars and view_options instead of chart_drawing.

Edge cases are an end below 0 giving zero bars, and an end past the last bar clamping to the full count. The returned spans are valid only until the next Update or Clear, and the comment has to say so. The test should show all 40000 intraday bars with first close 1, check that overlay values at a late index match the whole-history MA1, and check counts of 100 and 0 for early and negative ends.